Log housekeeping can delete an old run folder that another running process still holds. This happens when the folder's own path fits the path limit but the path of its "log.lock" file does not. The lock check then looks at a shortened path, finds no lock there, and the folder is emptied while its owner is still writing to it. Any path that is too long must never lead to pruning. This covers the search pattern, the candidate folders and the lock files. This run's own lock should be skipped with a warning rather than created at a wrong path.

Today three places build a path the same way. They copy a directory into an OS_PATH_SIZE buffer and call OsFilePathAppend with "log.*" or "log.lock". CollectCandidates does this for the search pattern, PruneUnlessHeld for the lock it probes, and RunLogHousekeeping for this run's own lock. Nothing checks whether the append fit. PruneUnlessHeld treats only OS_STS_SHARINGVIOLATION as "held". So when the lock path is cut, the probe opens some other path, gets a different status, and the folder is deleted. A run folder near the limit can still hold short file names like "a" while "log.lock" is too long for it, and the holder can still reach its lock through the "\\?\" long form. That is exactly the case where we destroy live data.

The cause is silent truncation, so the remedy is to notice it and refuse. I'll add one helper that joins directory and name into a scratch buffer twice the size of OS_PATH_SIZE. It then measures the result with SStrLength bounded by OS_PATH_SIZE and copies it into the Candidate only when it fits. If it does not fit, the helper leaves the output empty and returns false. Using an oversized scratch buffer means I don't depend on whether OsFilePathAppend reports overflow, which I'd rather not assume. Simply enlarging the local buffers would not help. The candidates and the path handed to COsFile::Open live in OS_PATH_SIZE terms anyway, so a longer path is still one we cannot honestly probe.

Each caller fails closed. In PruneUnlessHeld, a lock path that doesn't fit means return without deleting. In CollectCandidates, a pattern that doesn't fit means no candidates at all. The search also leaves m_szFullPath empty when a result passes the limit, so an entry with zero length has to be skipped. Otherwise we would normalize and compare an empty string and possibly store it as something to prune. I'll check that before OsFilePathNormalize and before the comparison with a_szLogDirectory.

RunLogHousekeeping needs a little thought. If our own lock path doesn't fit, we shouldn't create a temporary file at a cut path. It would sit somewhere unrelated and protect nothing. I'll log an OS_LOG_WARNING naming m_szLogDirectory, leave m_posfileLogLock unset, and let the rest of housekeeping carry on with the LogBackup setting. Running without our lock is consistent. Another process probing our folder would hit the same overflow in the helper and skip the folder rather than delete it. The early return when OsMemNew fails stays where it was, now only on the path that allocates. Whoever later closes or frees m_posfileLogLock probably already copes with it being null, since the allocation could fail before. That still needs a look.

Edge cases I'm keeping in mind: a directory exactly at the limit with the name pushing it over; an empty result from the search; and pruning of other, shorter folders continuing normally. Only the folders whose paths don't fit are spared, so a few stale folders may pile up, which is far better than deleting held ones.

The test should reproduce the real failure. It builds a user folder of 231 characters so each run folder is 253. A file "a" fits inside such a folder, but "log.lock" does not. The test then backdates the folder so it counts as old, and holds "log.lock" through the "\\?\" form with no sharing. It starts and stops services with LogBackup=0 and asserts that the file "a" still reads "kept".